The `pitch` command loads the entire WAV data chunk into memory before tracking, both for a single file and for each file of a corpus run. A long recording therefore needs a buffer as large as the file, and a corpus run with several workers holds several such buffers at once. Pitch tracking should read its input in parts from start to end, so memory no longer grows with file length. The contour output, resampling note, channel checks, reported durations and error lines must stay as they are. A file cut short mid-read should fail with a line naming it.

Today `Pitch` and the worker in `PitchCorpus` both call `cli::ReadPcm16`, which fills a `Pcm16Clip` with every interleaved sample. Only then do they check `options.channel` against `clip.channels` and hand the clip to `cli::TrackPitch`. The corpus worker also uses the clip to compute `file.seconds` as samples divided by channels and by rate. Nothing in this file needs the samples except the tracker, and the tracker only walks them in order. Holding the whole clip is simply how the reading API is shaped.

The reader side can be split: one call to open the file and walk its chunks, and a second call that hands over whole frames a block at a time. `ReadPcm16` can become a thin wrapper over that, so its refusals and messages stay identical. In this file I replace the clip with the reader. I call `Open` where `ReadPcm16` was, take `Channels()` for the channel checks, and pass the reader to a `TrackPitch` overload that reads blocks and feeds a streaming tracker. That overload, and the streaming state behind it, still have to be written elsewhere. I prefer this to keeping a clip and just freeing it sooner, because the peak would still be the full file.

The lines the reader gives already start with the path. `Pitch` currently prefixes `options.file + ": "` to a tracking failure, and that would double the name, so I pass `why` through as it is. The corpus worker already adds the path only when `failure` doesn't start with it, so it needs no change. For `file.seconds` I can use `Frames()` over `SampleRate()`. It keeps a zero-rate guard, but the channel count no longer enters into it. The resampling `note` and the channel usage error stay the same.

The tests should check that reading in blocks gives exactly the same contour as one direct call of the tracker. That includes a low rate such as 4 kHz, where one block read holds more than one tracker call's windows, so block edges and window edges don't line up. Feeding the stream in parts of 1, 1000 and 40000 frames should give the same contour each time. They should also open a file, truncate it before tracking, and expect `why` to be exactly the path followed by ": became shorter while it was read".